On the DVD form, text can be typed that is too long for its column. A Title longer than the column allows, once its leading article is split off, is only caught when the record is saved, or not at all. The Stars and Label boxes take unlimited text. The form should refuse such entries early, with a clear message that points to the field, so records are not lost or cut short.

UpdateFields today checks only the numeric and date entries through CheckDvdEntries. It reports the first problem in a message box and then finds the control that the problem names. The Title is stored with its leading article split off, so a plain length limit on txtTitle would be wrong. "The " followed by 255 characters should be accepted, because the stored title part still fits. So I check the Title in code with CheckDvdTitle. It runs SplitArticleTitle and rejects anything longer than 255 characters after the article. It returns the same EntryProblem shape, naming txtTitle, so the existing message and focus code handles it. I run it first and only move on to the other entries when the Title passes.

txtStars and txtLabel have no field rule that limits them. Adding a rule there would probably make them required, so I cap those boxes directly at 255 with LimitTextLength in buildControls. The form tests should accept a Title of "The " plus 255 characters and a 20-character UPC code.